The same days-from-1970 calendar computation is written out twice, as a private helper here and as another private helper in the shared utilities. Two copies of date arithmetic can drift apart and give different day numbers. There should be one public helper in the shared utilities that both places use, and day numbers must not change.

This file has its own anonymous-namespace DaysFromCivil, which takes year, month 1–12 and day 1–31 and gives days from 1970-01-01. It uses the era / year-of-era method built on FloorDiv. The utilities source has a line-for-line identical private copy next to CivilFromDays. DayNumber here first normalises month and year with FloorDiv, then calls the helper for day 1 and adds day minus one. Keeping two copies invites drift for no benefit. The fix is to move the utilities copy out of its anonymous namespace, declare it in the utilities header (documenting the proleptic Gregorian calendar with a year 0 and the month and day ranges), and delete the local copy here.

DayNumber then calls Utils::DaysFromCivil. This file still uses its local FloorDiv in DayNumber, so that stays. The body is unchanged, so results should match for every input, including negative years, where FloorDiv matters. A test should pin a few known values: 1970-01-01 gives 0, early-year dates and 29 February show the March-based year shift is correct, and a negative year gives the expected day number. DayNumber's month normalisation should also be checked across year boundaries.